The wall contact-box computation carries a fallback that returns a box infinite in x whenever the widened line extent is non-finite. With the slopes and float-valued coordinates that reach this point, that case probably cannot occur. The dead branch obscures the real invariant and should go, with the invariant stated instead.

In contactBoxOf, the line's x-extent is atBottom/atTop, widened by a slack of 4·2⁻²⁴·(highestY + |q| + 1)/|m|. If lineLeft or lineRight is not finite, the code gives up and returns an x-range of −INFINITY to INFINITY with the original bottom and top. That only happens if the intercepts or the slack overflow. My understanding is that wall ends are floats and only walls with |m| of at least 1/1024 get here. If so, dividing float-sized magnitudes by that slope stays far inside double range, and the branch is unreachable. I still need to confirm where that slope bound is enforced before this code runs.

I prefer to delete the branch and leave a comment stating the invariant. A silent infinite box would hide a broken assumption rather than report it, and the untested path suggests a case that does not exist. The floatAtOrBelow and floatAtOrAbove widening of box.left and box.right stays as it is. A test should take a wall near the minimum slope with coordinates near float limits and check that the box stays finite and contains both line ends.